On the people directory screen, the photo controls, the e-mail button, the attendance record and the Print Profile button all appear but are greyed out and do nothing. Users can see a picture box, "Add New Photo", "Remove Photo", an e-mail button and a print button, yet none of them respond. I want these to work like the rest of the screen: add and remove a person's photo, start an e-mail to the person, show their recent attendance, and print their profile. Showing dead controls is confusing and leaves out features people rely on.

Right now buildPhotoControls creates MugShot, cmdNewPhoto, cmdDelPhoto and PhotoLabel directly on SSTabCtl, setting their object names, frame and alignment, and PhotoLabel's text comes from the file-local kPhotoAdvice string. At the end of buildStampLine a loop disables cmdPrintProfile, cmdEmail, cmdNewPhoto, cmdDelPhoto, MugShot, PhotoLabel and Attendance_Record. Its comment says these parts are not part of the screen yet. The cause is simply missing behaviour behind those controls, so the real work is supplying that behaviour and then dropping the loop.

The photo logic (loading an image, adding, removing, showing the advice text) is enough to belong in its own piece, so I'll have a PhotoTab built on SSTabCtl with a reference back to the form. It owns the four widgets and their setup, kPhotoAdvice moves with it, and the form keeps its existing member pointers by copying them from PhotoTab. I keep positioning in the form through ui::place with the same rectangles, so the layout code stays together and the screen doesn't shift. I could have kept creating the widgets in the form and only connected handlers, but that would scatter photo state across an already large form class.

The attendance record goes the same way: an AttendanceHistory object wraps Attendance_Record. It is created after buildControls so the widget exists, and before connectHandlers. Its LoadRecentWeeks runs in openList after the connection opens and before the first person is shown, because the per-person display probably needs the week dates first. cmdPrintProfile and cmdEmail get click handlers in connectHandlers. Printing goes through the report registry using a profile layout name, "rptProfile". E-mail goes through a send-mail helper, which makes the placeholder kExampleAddress unnecessary. The header needs the new members and handler declarations.

One edge case needs a check: the constructor shows the screen even when the data file cannot be read. With the controls now enabled, e-mail, print and photo actions with no current record must fail quietly or beep, not dereference an empty recordset. Tests should check that the seven controls are enabled after construction, that photo widgets keep their object names and positions, that the attendance weeks load before the first record is displayed, and that print and e-mail with no record or no address do nothing harmful.